The option parser for the preview tool is one long if/else chain in which every value-taking option repeats the same "fetch the next argument, fail if it is missing" steps. The lesson player's parser repeats much of the same again, including checks and error messages for `--seconds`, `--frame-rate` and `--seed`, so the two tools could easily drift apart. I want both parsers to be short and easy to extend, with those three options validated and worded identically in both tools. Every accepted option, value range and error message users see today must stay exactly as it is.

Today `FPreviewOptions::Parse` walks the arguments and first offers each one to `Controls.ParseOption`. If that does not claim it, a single chain handles `--help`/`-h`, `--no-send`, and then ten value-taking options, each through a `TakeValue` lambda that reports "option %s needs a value" when the list runs out. Five options just copy the string into a member. `--canvas` goes through `ParseSize`, `--snapshots` through `ParseTimes`, `--seconds` requires a positive number, `--frame-rate` accepts 1 to 1000 and stores its reciprocal in `FrameSeconds`, and `--seed` accepts 0 to `MAX_int32`. Anything else is an unknown option. The lesson player's parser has the same lambda, its own known-option test, and copies of the seconds, frame-rate and seed checks with identical messages.

The problem is duplication, not wrong behaviour. The shape of Parse hides the simple rule underneath: an argument is a flag, a controls option, or a name that needs one value. So I will split Parse into two stages. Parse classifies the argument and fetches the value. A private `ReadValue(Name, Value, OutError)` interprets that value. Parse checks a static table of value option names, reports unknown options, reports a missing value, and otherwise hands off with `Arguments[++Index]`. The controls and flag branches each end in `continue`, which keeps the order the old else-if chain had: controls first, then help, then no-send.

Inside `ReadValue`, the five plain string options become a small name-to-member pairing so each is not its own branch. Canvas and snapshots keep their own messages. Seconds, frame-rate and seed move into `FOptionValues` as `ReadSeconds`, `ReadFrameRate` and `ReadSeed` so both tools share one copy. I could have folded snapshots in as well, but the lesson player says "seconds of the session clock" where the preview says "media times in seconds", so that check stays per tool. I am also not building a fully table-driven parser with callbacks. Five special cases do not justify that, and plain branches are easier to read.

There are edge cases to keep intact. An unknown option must still be reported before any missing-value check, and a trailing value option must still give the needs-a-value message. The final line of `ReadValue` falls through to `ReadSeed` without testing the name. That is correct only because the name table filters first and `--seed` is the only name left, so the table and `ReadValue` have to stay in step. `ReadSeconds` writes into `PlaySeconds` before the positivity test, as the old code did; that does not matter because Parse fails in that case. `FrameSeconds` is still assigned only after the rate has been validated.

Beyond this file, both headers need the private `ReadValue` declaration. The three shared readers go into `FOptionValues`. The lesson player gets the same two-stage shape, and its old "starts with `--`" test is replaced by the same name-table check. I still need to confirm that the membership helper I call, `FOptionValues::IsOneOf`, accepts a fixed C array of `TCHAR*`.

Tests should pin the following. Each error message stays word for word, including the bad item reported for snapshots. A value option given last fails with "needs a value". An unrecognised argument fails as an unknown option. Frame rate accepts 1 and 1000 and rejects values just outside them. Seed accepts 0 and 2147483647. Seconds rejects 0. A controls option is still consumed before the flags. Repeated options still overwrite the earlier value.